The app reminds people to rest, but it does not remember what happened to each reminder. It does not record whether the rest was taken, put off, cut short or skipped, or how long the person sat at the screen each day. Users want that history so they can see and export their rest habits next to their drinking records.

Right now CBaseManager creates the CRelaxTipsWindow lazily in OnRelaxTipsShow and only calls ShowReminder on it. How the rest ends is never passed back. WatchUser hands the considerate gate to m_tick and stops there, so the tick has no store to count screen time into. I want one shared rest history, reached through an Instance accessor, and it has to be wired in two places. The tips window should report how each rest ended through a RestEnded signal carrying the kind, the outcome and the minutes postponed, and I connect that to Record at the moment the window is first created. Connecting it there means it happens once, not on every show. The tick also gets the history through SetRestHistory, next to SetGate, because it needs the gate to know when the person is away.

I put the recording in the manager and the tick because they already own these events. The alternative is letting the window or the tick reach for the history singleton on their own, which hides where the data comes from and makes them harder to test. Tests should check how records are split across days at midnight, a day that has screen time but no drinks, and that the exported CSV lists the rests in time order.